While a composition frame renders, effects and other code that go through the host cannot reach the renderer that is drawing that frame. As a result they cannot ask it for other layers' pixels. The host should point at the active renderer for the length of the frame, then go back to whatever it pointed at before, nested renders included.

Today `CompRenderer::renderFrame` saves `host_.activeRender` and `host_.currentTicks` into locals and then overwrites them. It hands the saved copies to a local `Restore` guard whose destructor puts them back. The host keeps no record of which renderer is doing the work, so code deeper in the frame has nothing to reach back through. I am adding a `LayerPixelSource*` slot on the host (`activeSource`) and setting it to `this`. That needs `CompRenderer` to derive from `LayerPixelSource`, and `Host` to gain the field. Both of those live elsewhere and still need a look.

I also move the guard's construction ahead of the assignments. The guard then captures the previous values straight from `host_` and is already live when the state changes, so I no longer need the separate `previous` locals. A nested render, such as a precomp layer, restores the outer renderer's source when it returns, and an exception unwinds all three fields. A test should render a nested comp and check that `activeSource` is `this` during the frame. It should also check that afterwards `activeSource`, `activeRender` and `currentTicks` are back to their earlier values, including after a throw.